Test fixtures each contain their own copy of the steps to create a form, show it and pump messages, so the copies can drift apart. Tests need one shared way to get a shown form from an application. Every fixture should then behave the same and stay easy to maintain.

Right now the ShowForm template in ControlTest calls app->CreateForm<F>(), then form.Show(), then winui::ProcessMessages(), and returns the form. Another fixture holds the same three steps word for word. If one copy changes, for example by pumping messages differently, fixtures will quietly start setting up forms in different ways. I'll move the sequence into a free function template in this test header, next to HostFormDesign. It takes a winui::Application& and returns F&. Each fixture's ShowForm keeps its name and signature and just forwards *app to it, so no test body has to change.

A free function fits better than a shared base class. The fixtures may have unrelated hierarchies and extra members, such as the other fixture's ShowWidget. A free function also works in tests that own an Application without using any fixture. The returned reference still belongs to the application, and its lifetime is unchanged. The other fixture has to see this header, which probably already holds, but it needs a look. Existing form tests should pass as they do now. That shows the order of create, show and process stays the same.